The on-screen report preview shows only the report sheet. When a chart is attached, the PDF or print gets a second, landscape chart page headed with the report's page title and today's date, and the preview never shows it. The preview should show both sheets, and the chart's heading there should match the one in the PDF exactly, so users see what will actually print.

Right now reportPdf builds the chart page's heading inline: todaysHeading applied to the page title converted with QString::fromStdString, and then passed to paintChartOnPage. The sheet view is about to draw the chart sheet too, through paintChartOnSheet, and it needs the same heading. If I copy that expression into the view, the two can drift apart, for example if someone changes the title text or the date, and the preview would no longer match the PDF. So I'm moving the heading into one named helper, reportChartHeading, declared in the report output header next to sheetRect and reportPdf, and having both the PDF path and the preview call it.

Because the header now returns a ChartHeading by value, the chart_heading.h include moves there, and this source file can drop its own copy. The PDF's behaviour should stay the same. A test should check that the heading from reportChartHeading carries the report's page title and today's date, which is what the PDF's chart page uses.